The test rig can only swap in a real file system. Tests that need a real settings store or real windows must therefore wire up the whole platform, store, scheduler and main window by hand, which duplicates setup. The rig should also accept a real store and a real window system.

Right now TestRig takes an optional FileSystem pointer and otherwise builds Platform from its own fakes. It also builds settingsStore directly over the fake `settings` member. So the INI test with an unreadable store, and the Windows test of the top-most keeper, each repeat the clock, starter, process table, Diagnostics, SettingsStore, Scheduler, Services and MainWindow setup. I will replace the single pointer with a small aggregate of optional real parts: settings, files and windows, each defaulting to null. Designated initializers then read clearly at call sites. Piling on more positional pointer parameters would get unwieldy.

One subtle point: settingsStore must be built over platform.settings, not the fake member. Otherwise a real backend would go into Platform while the store still reads the fake. This works because platform is initialized before settingsStore, which the member order must keep. Any replaced fake stays unused, and the real parts must outlive the rig. Callers passing a FileSystem pointer need updating to the new form. The tests should check that a store that cannot be read is reported through the rig's diagnostics, and that the keeper places real windows after rig.advance.